The "file_one_record_plain" benchmark, which files a single record plus its report inside one transaction against a plain connection, is written differently from the rest of the SQL code. It prepares statements by hand, binds values one at a time, and keeps its own counter to make record uuids of the form "plain-<engine>-<n>". It should follow the same helpers the store uses. Each record should get a real UUID so the rows resemble production data and do not rely on a per-run counter.

Today the benchmark builds each statement with QSqlQuery plus prepare(). On every iteration it calls addBindValue for the uuid and the timestamp, runs exec(), steps to the RETURNING id, and binds that id and the report content onto the report query. Only then does it call finish() on insert and exec() on report. The uuid comes from an int i that goes up on each iteration. This means a uuid depends on how many iterations the current run of the lambda has already done. It also makes the loop harder to read than the sql::run calls the store uses, for example in RecordsStore::insert.

I'll prepare both statements with sql::prepare and run them with sql::run(query, {values}), the same way the store does. For the uuid I'll use QUuid::createUuid() without braces, which means including <QUuid> and dropping the counter. The order still matters. I read the returned id into a local QVariant before calling insert.finish(), because finish() releases the result set and value(0) would no longer be valid after it. Only then do I run report with that id and the content. BEGIN IMMEDIATE on SQLite, or BEGIN otherwise, and the COMMIT stay as they are.

One edge case: creating a random UUID adds a little work inside the timed loop, but it should be small next to the two inserts and the commit. I should check that sql::run on a prepared query reports a failure the way the store expects, rather than skipping the error silently like the bare exec() did. The useful check is that each timed iteration adds exactly one record and one matching report row, and that repeated runs never hit a uuid conflict.